The JPEG decoder's size test has grown beyond what we want to commit to. Its greyscale row and its damaged-header row pin behaviour we do not want to guarantee right now. Trim the table back to the core cases, so it keeps checking that a decode either matches the size Qt would give or fails cleanly.

The table in DecodesToTheSizeAskedForAsQtWouldOrFailsCleanly builds most of its inputs from one 1200×900 ramp picture. The grey row encodes a Grayscale8 conversion and expects Decoded at 300×225. The damaged-header row is a start-of-image marker followed by an SOF0 marker and forty 0x11 bytes, asked at 6×4 and expected to fail. I am dropping both rows, along with the other trimming in neighbouring suites. The remaining rows still cover both sides of the contract. Other shape, progressive and truncated cover decoding. Larger than stored and the memory-limit progressive row cover clean failure, and CMYK covers Unsupported.

Once its row is gone, the grey string has no reader. I delete its declaration too, so it leaves no unused local and no pointless extra encode. I keep the Case struct and the loop unchanged, because every remaining row still fits them. Afterwards the test should still compare each decoded size with Qt's and give the expected status for each remaining input. I am not adding a replacement for either dropped case.